Two of the hostile-document tests each carry the same hand-written loop. For every case, the loop checks the outcome of dropping the bytes in as data, writes the bytes to a temporary file, and checks the outcome of loading that file. Because the loop is copied, the two tests can drift apart, and any new test of this kind would need a third copy. I want that "same outcome from data and from file" check stated once and shared, with the assertions and failure labels each test reports left unchanged.

Right now the entity-text test and the wide start-tag test each define a local array of `Case` values. Each then walks that array with an identical loop. The loop does three things: it compares `dataOutcome(c.bytes)` with `c.expected`, it calls `writeFile(file, c.bytes)`, and it compares `loadOutcome(file)` with `c.expected`, adding " (file)" to the label on the second check. The only difference between the two copies is the file path, and that comes from the surrounding `QTemporaryDir`.

I'll put a small helper next to `dataOutcome` and `loadOutcome`. The case structs are local to each test, so they are probably distinct types. That means the helper can't take a concrete type. A function template over the case type and the array size lets it take the array by reference and iterate it, and it only needs the members `bytes`, `expected` and `label`. I could instead pass a span or a vector, but the tests use plain C arrays, so taking the array by reference needs no change at the call sites. The file path stays a parameter because each test chooses its own name inside its own temporary directory. Both the directory and the later uses of `file` remain in the tests.

The helper uses `EXPECT_EQ`, not `ASSERT`. A failure inside it therefore keeps running the remaining cases, just as the inline loop does. Keeping the " (file)" suffix keeps failure messages pointing to the correct path. The helper has to be defined before the tests that use it, which placing it after `dataOutcome` takes care of. No new test is needed, since the existing cases already exercise the helper. What matters is that every case is still checked both ways, in the same order.